On the list page, a row's item editor can be opened from the main grid's row editor, which is the image button beside an open row. If the description and quantity are changed there and OK is pressed, the main grid row and its open row-editor boxes do not show the saved values. Afterwards, closing the row editor without any further edits risks writing the old values back over them. After OK, the row in the grid, the open overlay boxes and the stored record should all agree on the new values.

As things stand, clicking a cell in lg.Listview1 opens the row overlay, whose imgedit button opens the l_item_edit dialog with request().from_grid set. OK stores the edited Desc and Qty for that item. The calling grid, though, probably keeps its own copy of the row text and the overlay's desc_brdr and qty_brdr contents, and nothing pushes the stored values back into them. When hide_line later commits whatever the overlay holds, it probably writes the stale "before" values into groc_1 and silently undoes the dialog's work. The better fix is to refresh the originating row and the still-open overlay from what OK actually stored, keyed on the from_grid request. The alternative of closing the overlay before opening the dialog would lose the user's place, and simply marking the overlay as clean would still leave the grid showing old text.

The test pins down several things. First, TextMatrix columns 3 and 4 on row 0 show "whole" and "3 lbs". Second, the overlay stays open with both boxes updated. Third, calling hide_line without further edits leaves groc_1 holding exactly one row, {"whole", "3 lbs"}. The quantity must stay as typed and must not be reformatted. I still need to check that an OK from a dialog opened elsewhere, without from_grid, does not touch an unrelated open overlay.